When `take_due` runs out of memory part way through a pass, its roll-back should remove every fired key that the pass inserted. It relies on iterators that a rehash of the fired set invalidates. So when many reminders fall due at once and the set grows, the roll-back can go wrong and leave reminders counted as shown without ever returning them. That must not happen.

Right now `take_due` stores, for each newly fired reminder, the iterator returned by `fired_.insert(key)` together with the reminder's index. The catch block then erases by those iterators. An insert that rehashes the unordered set invalidates every iterator taken before it. Once enough reminders fall due in one pass to force a rehash, the roll-back erases through dangling iterators. I will record only the indexes and find each key again by its text while rolling back. Re-forming the key has to be possible without allocating, because we are already out of memory. The `key` string has held every key of the pass by then and its storage only grows, so re-assigning "id@at" into it needs no memory. I will pull the key-building into a small helper so that the forward pass and the roll-back cannot diverge.

The test should give 64 reminders with the same due time, which is enough to grow the fired set. It should make every possible allocation fail in turn, from the first until the pass completes. After each failure, a second `take_due` must still return all 64 ids. That shows nothing was left recorded from the failed pass.